The art source format calls the colour part of a key line a "SPEC". In the header comment, in the parser's error message ("a key line reads 'key C SPEC' …"), in the public parsing function and in the tests, the word says nothing to someone writing art files. What follows `key C` is a colour name such as `clear`, `grey 3`, `full 10` or `cube 1 0 3`, so it should be called a colour everywhere. Users then see consistent wording in docs and errors, and callers of the parsing function use a name that says what it reads.

At present the header describes key lines as `key C SPEC` and explains what a SPEC may be. The public entry point is parse_colour_spec(std::string_view spec, …). Parser::parse_key joins the words after the key character, stopping at the first `#` word, into a local named spec and passes it on. Its format error also says SPEC. The accepted grammar is fine: numbers 0..255, `clear`, the grey ramp, the four hue wheels, and the cube. The problem is only the vocabulary. "Spec" is jargon, and the thing written there is a colour.

I will rename the concept to COLOUR throughout. The public function becomes parse_colour_name, and its parameter and parse_key's local become colour. The key-line error message and the header comment use COLOUR. This is a pure rename. The parsing logic, the bounds and the "colour '…': why" prefix on parse errors stay as they are, so no file that parsed before parses differently. I considered keeping the old function as an alias, but the function probably has few callers, so renaming cleanly seems better than carrying two names. Other callers across the project still need a look, since they would break.

The tests need the same rename. The helper `spec` becomes `colour` and calls parse_colour_name. The test should still pin down the same mapping: clear to 255, 7 to 7, grey 0 and 15 to 16 and 31, full 8 and 10 to 40 and 42, light 0 to 56, pale 23 to 103, dark 0 to 104, and cube 1 0 3 and 4 4 4 to 204 and 252. It should also still reject out-of-range, malformed, empty and unknown inputs. Any test that checks the key-line error text would need to expect COLOUR too.